The Qt and headless backends each carry their own copy of the same behaviour: accelerator lookup, message-box default answers and style decoding, radio-button grouping, and sorted list-box placement. These copies can drift apart. I want each rule to be defined once and shared, so both backends behave identically and can be tested together.

The Qt accelerator translation walks the active table itself, matching virtualKey and modifiers exactly, and delivers WM_COMMAND with the command id and a file-local kFromAccelerator code of 1. The headless side has the same loop, its own kAcceleratorNotification of 1, and compares the fields in the other order. Message boxes, dialog control groups and sorted list insertion are duplicated across the backends in the same way. I am moving all of them into a shared control_rules unit. Here that means calling rules::FindAccelerator on active_table and delivering with a shared kAcceleratorNotification, so the private constant goes. That shared constant must be reachable from this file and must still equal 1.

The lookup has to keep first-match-wins order and exact modifier equality. An empty table returns false and delivers nothing. Note that the Qt and headless signatures take virtualKey and modifiers in opposite orders, so each call must pass them to the shared helper in the right order. A test should check that a matching entry sends WM_COMMAND with the accelerator notification code, and that a missing key, or a key with different modifiers, returns false.